Comparing two secrets in constant time is written several times: once in the LAN log-in code (secrets_egaux), once in the update installer for SHA-256 digests, and once more in the Wi-Fi session revocation. There should be a single shared comparison, so all callers behave alike and it is tested in one place.

Today the LAN identifiers module pulls in OpenSSL only for secrets_egaux, which checks lengths first and then calls CRYPTO_memcmp. The installer has its own empreintes_egales, and revoquer_session_wifi uses textes_egaux_temps_constant. I am moving the comparison, along with sha256_hex, into a crypto header that the installer, the Wi-Fi commands and the LAN code all include. The identifiers header then covers only normalising log-in names, so its opening comment has to change, and the openssl include in its source file goes.

The SecretsEgaux test in the identifiers tests no longer belongs here. Its cases still matter: equal strings, two empty strings, a mismatch in the last byte, a mismatch in the first byte, a string one byte shorter, and empty against non-empty. They probably belong with the crypto module's tests. The installer test switches from empreintes_egales to secrets_egaux, and the other callers need checking so none still calls the old names.